The exported long table must write numbers with a decimal point whatever locale the GUI windows set. Building a locale-imbued string stream for every value is also heavy, and a long table formats very many numbers.

Today `fixed` builds an `std::ostringstream` for every value. It imbues `std::locale::classic()`, sets fixed notation and the precision, then streams the value. That keeps the C++ stream locale fixed. But it sets up a stream and locale per call, and it relies on locale machinery that the windows may change. I'll use `std::to_chars` with `std::chars_format::fixed` and `decimals` as the precision. It is specified to format as printf does in the C locale, so the decimal point is always a dot. It also needs no allocation beyond the returned string. I need to include `<charconv>` and `<system_error>`. Whether `<sstream>` is still needed elsewhere in the file needs a look.

The buffer is 64 chars. A very large magnitude in fixed notation, or a large `decimals`, overflows it, and to_chars then reports an error. In that rare case I fall back to `std::to_string`. That fallback follows the global C locale and ignores `decimals`, so it is only a last resort. A test should set a comma-decimal locale and check that `fixed(1.5, 2)` gives "1.50". It should also cover zero decimals, negative values and rounding.